The test support helpers can write a picture to disk only as a strip TIFF, one scanline at a time. Tiled TIFFs are a common layout in real files, but the tests have no easy way to create one, so the decoder's handling of tiles is hard to check from disk. That includes pictures whose size is not a whole number of tiles, and greyscale tiled files. I want tests to be able to write any test image as an uncompressed tiled TIFF, either RGB or grey, with a tile size they choose.

Today the helper writes a TIFF by setting the usual tags and calling TIFFWriteScanline for each stored row. It takes each row from RgbRow, and it can store the rows bottom first. That always gives strips and always gives three samples per pixel. The TIFF decoder probably takes a separate path for tiles, and reading a file piece at a time from disk is where libtiff behaves differently from reading in memory. So a tiled file written by libtiff itself is the simplest way to reach that path with known pixel values.

I will add a sibling helper next to the strip writer rather than give the existing one a tiled mode. The two share only the tag setup. The tiled writer needs TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and it writes whole tiles with TIFFWriteTile at pixel coordinates instead of rows. Mixing the two loops in one function, plus the bottom-first option that has no meaning for tiles, would make both harder to read. The helper also takes a grey flag. With it set, the file has one sample per pixel, PHOTOMETRIC_MINISBLACK, and the red channel of each Colour as the grey value. Otherwise it writes RGB from RedOf, GreenOf and BlueOf, packed contiguously. Compression stays off, so the file size follows the pixel count and a test can cut a file at a predictable point.

The main edge case is a picture whose width or height is not a multiple of the tile size. Tiles at the right and bottom edges reach past the picture, and TIFF still stores them whole. I reuse one buffer of tile_width × tile_height × samples bytes and clear it with std::fill before each tile. The loops stop at the picture's edge, so the padding is zeros and no stale pixels from an earlier tile leak in. Tile sizes must be multiples of 16, as TIFF requires. The comment says so, and I leave it to the caller rather than checking. The new code needs algorithm for std::fill, and cstdint for the uint32_t casts, which I include directly.

A test using this should write an image whose size is not a whole number of tiles, load it from disk, and compare every pixel, edge tiles included, against the source. The grey variant should check that each pixel comes back with the red value as its grey level. For damaged-file tests, truncating a tiled file should probably yield a warning and the decoded part intact, the same as for strips.